Every driver call that only takes a session and forwards it to the link runs through the same five steps, written out by hand: build the operation with its session check, trace the call line, run it, trace the answer, and return the status. Across many files this makes the near-identical bodies easy to get slightly wrong. The NF-control start and stop entry points should follow one shared pattern. Their trace lines, session check and returned status must stay exactly as they are today.

At present _Mob_WStartNFControl and _Mob_WStopNFControl each build a DriverOp that rejects a zero instrSession with the text "instrSession > 0". Each writes "Name( Handle=%d(COM%d) ) Sess=%d" through OP_CALL_LINE, runs the underlying WStartNFControl or WStopNFControl on the resolved handle, writes "Name() = %#0x" through OP_ANSWER_LINE, and returns op.status(). The only thing that differs between them is the name and the function called. The same shape appears in the IrDA, EEPROM, garbage-collection, voice-memo, OTP, timing and temperature entry points. So I will send both through the shared linkOnlyOperation helper, probably reached through ops/op_text.hpp. I pass the name, the function, the session and the caller location, plus LinkOnlyLines::Standard for the "Name() = " answer form and SessionRule::Positive for the "instrSession > 0" check.

The helper has variants for a reason. Some callers use "Name( ) = " (SpacedAnswer), others check with "instrSession != 0" (NotZero), and others make no check at all. Picking the wrong enum would change the trace text or drop the precondition without any warning, so I need to pick the right one for each function. I should confirm that this file includes the header that declares the helper. A test should fix, for both functions, the exact call and answer trace strings and the returned status. It should also check that a zero session gives the same rejection and message as before and never reaches the link.